Per-band comparisons now mark bands where fills sit at the floor of a coarse counter as hidden and unclear. The weighted comparison, which judges a real program's call mix, does not yet take this into account. A program whose calls mostly land in such bands can still get a confident faster or slower verdict and a per-run interval that the readings cannot support. When hidden calls carry much of the weight, the weighted verdict should be unclear and say so. When only a few calls land there, the verdict should stand and the report should say how many, and how much of a run a step per call could hide.

compare_sets now records hidden bands and the counter step on a Comparison. A test shows that bands up to 1 KiB, flat on a 26-tick counter, come out unclear and hidden. weigh_comparison already takes both sets, their weighted forms, the Comparison, the weights, and optionally a TSC frequency. It probably weights each band's cost by the captured calls without asking whether that band's readings mean anything. So a workload made entirely of 64-byte calls inherits a verdict from numbers that sit below one counter step.

I want the weighted result to count the calls that fall in hidden bands and expose that count as hidden_calls, along with its share of all calls as hidden_call_share. When that share is large, the result should set hidden and make the verdict Unclear. When it is small, the verdict stays as the visible bands decide it, and the count is simply reported. I prefer this to dropping the hidden bands from the weighting and renormalising. That would silently judge a program on calls it mostly does not make.

The per-run view needs the same treatment. If the hidden share makes things unclear, per_run->hidden is set and no interval is given, because an interval there would claim precision the counter lacks. Otherwise the interval remains. In both cases it is worth reporting an upper bound on what the hidden calls could cost: one step per hidden call, turned into time by the frequency and taken as a share of the run's wall time, stored as per_run->unseen.wall_share. With no counter step on the record, nothing hides, so the count should be zero and behaviour unchanged. The exact threshold for "much" still needs choosing; the two test cases should sit clearly on either side of it.

The test should build sets flat at about 20 ticks below 1 KiB on a 26-tick step, with B at 0.7 of A above. One capture has all 1000 calls at 64 bytes, and another has 10 at 64 and 990 at 8192. It should check the hidden count and share exactly, hidden and Unclear against Faster, the per-run hidden and interval flags, and that the unseen wall share equals the hidden calls times 26 ns over a 1 s run at 1000 MHz.